When a card is drained into a local cache that is too small to hold it, the drain starts copying anyway. It stops only once the disk has filled, and it leaves the cache full. The wanted behaviour is to find out before writing anything that the card will not fit, report how much space is needed and how much is free, and leave the cache empty and the card untouched.

The end-to-end test for this case mounts an 8m tmpfs as the data folder, inserts a card and waits for the "Slatewick: Attention" summary. It then uses statvfs on that folder to check that less than 1 MiB is left, so it passes only if the cache really filled up. That asserts the wasteful behaviour. The program writes until the disk runs out, and only then does the failure surface. The manifests, the server and the card are already checked to be untouched, and that should stay.

The drain engine is meant to compare the room the card needs with the space free on the target before it writes, and to fail early with a message that gives both sizes. The test therefore has to change its idea of success. Free space is no longer the right thing to check. Instead I assert that nothing of the card landed under the data folder, using fileCount on m_dir / "data" and expecting zero. That also covers the empty batch folder, which should probably be removed. The test gets a new name saying that it fails before writing, the header comment says "cache too small" rather than "full", and the statvfs include goes away. The exact wording of the message is probably best pinned in a lower-level engine test rather than here.